When a screen opens, keyboard focus lands on the Help button, and Tab then walks through Help and Exit before it reaches anything on the page. On the menu, the first Tab goes to Exit and only the second reaches the first entry. On the kit screen, Help comes before the first search button. Someone using the keyboard has to skip the chrome every time. The wanted behaviour is that each screen opens with focus on its first real item. Tab should go through the content first, then Help and Exit, and then wrap back to the first item.

Today the tabOrder data for the menu expects focus to start on imgHelp. One Tab moves to imgExit, the next ones go through imgContents(1) to imgContents(6), then imgPanda, and the cycle closes on imgHelp. Shift+Tab from there lands on imgPanda. The kit rows also start on imgHelp, run imgSearch(0), imgDui, imgSearch(1), imgGrade, imgSearch(2), imgBack and txtAnswer, and end on imgHelp. So the screens put the shared Help and Exit buttons at the head of the cycle and open with focus on them. That puts the chrome ahead of the work. The keyboard-cue test shows the cost: it needs two Tabs from the opening focus to reach imgContents[1].

The fix I want is to treat Help and Exit as trailing chrome. Focus starts on the first content widget, imgContents(1) or imgSearch(0). Tab goes through the content and any mascot, then imgHelp and then, where it exists, imgExit, and wraps to the first item. I could just move the initial focus and leave the chain alone. But then Shift+Tab from the first entry would go back into the chrome in the old order, and Help would still sit in the middle of the cycle. Reordering the chain and setting the starting point together keeps forward and backward moves consistent. Other screens probably want the same rule. The study screens' answer list should start on imgNext, with imgBack, imgHelp and imgExit after it. That code needs its own look rather than being assumed to follow.

Edge cases: a hidden button must still drop out, so with imgGrade hidden the kit cycle should go straight from imgSearch(1) to imgSearch(2) and still end on imgHelp before wrapping. The backtab column now pins the wrap point. Shift+Tab from imgContents(1) should reach imgExit, and from imgSearch(0) it should reach imgHelp, because Help is last on the kit.

In the keyboard-cue test the opening focus is now imgContents(1), and no button should be lit. One Tab followed by one Shift+Tab should come back to toc->imgContents[1] and turn keyboardCues on. That covers both directions and checks that a screen opened after keyboard use still starts plain.